Reading, writing and saving tables still report their failures themselves: the table reader and writer show error dialogs through the UI port and hand back only a bare bool or an outcome code. Callers such as session start-up can neither learn why a file failed nor decide how to present it. Only the UI gets the message, and only in the form the buffer picks. The file operations of the edit buffer should hand the reason for a failure back to the caller. Warnings and information that do not stop the operation should still reach the user as they arise.

Today `TableReader::run` calls `b.Ui_->showError` when `readWholeFile` fails, when the layout is observations or unknown, and when `readRows`/`readColumns` leave an `error_`. It then returns a plain `ReadResult`. `TableWriter::run` does the same for an unknown layout and for a failed write or commit, and returns false. Other cases return without a message: a cancelled delimiter choice in the reader, a read that leaves no `error_`, and an aborted write. The header mirrors this with `ReadResult` from `LoadFile`, `ReadFile` and `LoadTmp`, a bool from `StoreFile`, `WriteFile` and `SaveTable`, and void from `LoadDefault`. So the reason never leaves the buffer. The session's start-up comment even says "the buffer has said why", which means the session depends on the buffer's dialogs.

I want failures to travel as a `Status` from core/status.h, and reads as a `Result<ReadResult>`. Returning only a `Status` from readers would lose the distinction between Unreadable, Cancelled and Aborted, which callers still need. Keeping `ReadResult` and adding an out-parameter string would be clumsy next to the `Result` type that `readWholeFile` and `makeCoverInterpreter` are to return. The rule is that the `Result` holds the `ReadResult` in every case, and its status fails unless the value is Ok. For Unreadable the status carries the message. For Cancelled and Aborted it fails without a message, because the user already knows; a small `notRead` helper produces that. Writers follow the same idea: an aborted write gives a failed status with no text, and a failed write or commit says "Kann … nicht speichern: …". Warnings such as replaced characters or delimiters still go through `Ui_->showWarning` as they happen, because they do not stop the operation. The header comments need to say this split clearly.

`LoadDefault` becomes a `Status` too. It still falls back to the minimal table when the template is missing or unreadable, but now it reports why. On the writer side, when `ok` is false and the write was not aborted, the only remaining cause is the file, so I take the reason from the file's remembered error. Otherwise I take it from `commit(backup)`. `writeStart` has to adapt because `file_->write` now returns a `Status`.

Callers must change. Session start-up should pass the results of `newTable()` and `openTable(...)` to `report`, and other call sites of `StoreFile`, `SaveTable` and `LoadTmp` probably need a look. Tests should pin down several things. An unreadable path yields Unreadable with a failed status that carries the message. A cancelled delimiter choice yields Cancelled with a failed status and no message. An aborted write gives a failed status with no text. A successful read gives Ok with an ok status. No error dialog is shown by the buffer in any of these cases.